The chat-notice filtering code is hand-formatted and drifts from the layout the rest of the project is moving to. Some lines run well past the column limit, one initializer list is aligned under its opening brace, and a long boolean return is split differently from similar code elsewhere. The file should be brought in line with the project's formatter settings, as the neighbouring test files are, so that automated formatting leaves it untouched and reviews stop showing noise. What these functions recognise as notices must not change.

Two helpers here need reflowing: isWholeNotice and isWithheldNotice. isWholeNotice builds a static juce::StringArray of exact notice texts: ai::parseFailureText, ai::stoppedMark, analysis::audioImportErrorChat, midi::noMidiContentText and four literal messages. Each entry sits on its own line, aligned under the opening brace. The return then chains a contains check, several startsWith prefixes and an equality against ai::leftOutTurnsNotice, one operand per line. isWithheldNotice loops over three openings in a single overlong for line and returns a compound condition that spills past the limit.

This is the same formatter pass the neighbouring test files are getting. In those files short inline functions are expanded, aligned case labels and trailing comments are collapsed, and long calls are broken at the column limit. I follow that formatter's output rather than inventing a hand layout, so a rerun reproduces the file exactly. For the exact list I let it pack two entries per row inside a braced block. The first three operands of the return go on one line, and the remaining || operands each start a new line. The for's range list wraps onto its own line. The withheld check splits after rest == "." and again before .containsOnly.

The real risk is changing meaning while moving tokens. I must keep every list entry and its order, leave the prefix strings and the allowed-character set of the containsOnly check exactly as they are, and keep the parentheses that tie the && terms together in isWithheldNotice. The comment above the list says tests hold it to what the features really write. The ChatNotices and ChatConversation tests cover these notices, so they should pass with no edits to their expectations.